The app-icon step of the wizard accepts a picture only by dragging a file onto the icon well. Someone who works from the keyboard, or who has copied an image file in a file manager, has no way to set a custom icon. Screen readers also have nothing meaningful to announce for the well. The well should be reachable with Tab, announce the same caption as the screen, and accept a copied picture file with Ctrl+V. The result should match a drop: usable images become the icon, and anything unusable is ignored.

Today IconScreen wires a GtkDropTarget onto the well. Its enter, leave and drop handlers toggle the targeted state and pass a dropped file list through dropItemFromValue into acceptIconDrop. The well is not focusable and has no accessible label, so the keyboard cannot reach it at all. The screen holds a WizardModel reference and calls the icon methods on it directly. The model is being split so that icon state lives behind model.icon(), an IconStep, and the build state behind model.build(). I am moving the screen to hold an IconStep& taken from model.icon() in the constructor. update() still needs the whole model for useLocalFolder and nameIsValid, and it gets the model as a parameter anyway.

For the keyboard path I make the well focusable and give it GTK_ACCESSIBLE_PROPERTY_LABEL set to text::iconCaption. Then I attach a GtkShortcutController with a "<Control>v" trigger bound to a callback action. A shortcut controller on the well itself is simpler than a window-level action. It only fires while the well has focus, so Ctrl+V in the name field elsewhere keeps its normal text paste. I am not adding a new app action or a menu item.

The paste reads the clipboard with gdk_clipboard_read_value_async as GDK_TYPE_FILE_LIST. That is the same GValue shape the drop target delivers, so dropItemFromValue and acceptIconDrop can be reused as they are and the two paths cannot drift apart. The one real hazard is that the read is asynchronous. The screen, or the step behind it, may be gone by the time the callback runs. Passing the raw IconScreen pointer as user data would be a dangling access. So the callback gets a heap-allocated std::weak_ptr<IconStep*> obtained from icon_.weak(). The finish callback takes ownership through a unique_ptr, so the handle is freed on every path, and it locks the pointer before touching anything. I still need to confirm that weak() is really invalidated when the step goes away.

Edge cases follow from this. If the clipboard holds no file list, read_value_finish returns null and the callback returns quietly, with any GError discarded because nullptr is passed for it. If the step has expired, nothing happens. A file that is not a usable image goes through the same rejection as an unusable drop. Paste does not touch the targeted flag, because there is no hover state to show. The shortcut callback returns true so the key press is consumed.

Other files have to follow the model split. FinishedScreen reads model.icon().inputIcon(). The action table can no longer use pointers to WizardModel members, because resetIcon, openGeneratedApp and revealGeneratedApp now live on sub-objects. Operation therefore becomes a plain function taking WizardModel&, with small lambdas, and activated calls it directly. The enablement checks go through icon() and build(), and the wizard tests switch to model->build() and model->icon() accessors.

The content-view test should pin down the keyboard flow end to end. After the existing drop check it calls resetIcon and writes a 24×24 PNG to a temp dir. It puts its URI on the display clipboard as text/uri-list and grabs focus on the well. Then it sends a real ctrl+v key press and waits until iconIsValid. It then checks that the input icon's width is 24, not the 40 left by the earlier drop, which proves the pasted file and not stale state set the icon.